Device ids that are numbers lose their kind once they enter the image list: the list keeps every id as text, so a request naming a numeric id would send it back as a string. Those ids should go back to the device as the same number it listed, a whole number exactly. The page should still see every id as text. Downloading a large selection also needs to read ids, file names, sizes and raw addresses straight from the list, and find images by id, without building a map for each image. Today every consumer of the list goes through such per-image records.

Right now `ImageList::Builder::add` writes the id as its key text through `idText(uuid)`, but records its kind as `QJsonValue::String` for every id that is present. Whether the device sent a number or a text is lost at that point. `get()` builds a page record by walking every field, the id included, through `valueAt`. `uuids()` gives the key texts. Nothing else reads the list one image at a time. A downloader working from a selection of positions would have to rebuild a variant map per image just to reach these few fields, and it could never learn that an id was numeric.

I want to keep the key text exactly as it is, so sorting in `byUuid`, `uuidAt`, `uuids()` and whatever the page selects by all stay unchanged. Only the recorded kind changes: `Double` when the listed id is a number. That has a knock-on effect on `get()`. Once the kind can be `Double`, `valueAt` on field 0 would probably hand the page a number instead of the id text. So `get()` inserts the id itself as text from `uuidAt` whenever its kind is not undefined, and starts its loop over the other fields at 1. The id is stored only as its key text, so its value has to be read back from that text. `listedIdAt` returns undefined for an empty key and a string for a text kind. For a number it first tries `toLongLong`, so a whole number within qint64 comes back exactly; any other number comes back through `toDouble`. This only works if the stored digits are ones a double gives back unchanged. The parser is gaining a check for that: in the places it checks with `isWhole`, a number whose written form would not be the same number is replaced with null. I should confirm those places cover the id field.

For the selection work I add narrow accessors. `idAt` gives the key. `viewAt` gives a field's UTF-8 bytes in the list's own buffer, and `textAt` the same as a QString. `fileSizeAt` goes through `valueAt`, so the size keeps its kind. `viewAt` maps `Field::Raw` to the second slot past the metadata keys, and `FileName` and `FileSize` map to metadata slots 1 and 2. I still need to check that `metadataKeys()` really puts the file name and size in those places.

`positionsOf` runs `lower_bound` over `byUuid`, comparing with `uuidAt`, then scans forward while the key still matches. Duplicate ids therefore come back as a rank range, and `byIdAt` turns each rank into a position. An empty id gives an empty range. `withId` is the size of `byUuid`, which is presumably only the images that have an id.

Tests should pin down several things. A numeric id in the answer must come back from `listedIdAt` as a number. A large whole id within qint64 must come back exactly, not rounded through a double. A fractional numeric id must come back as the same double. A text id that looks like digits must stay a string. `get()` and `uuids()` must still give the id as text for both kinds. An image without an id must give undefined. `positionsOf` must return the right range for duplicate, missing and empty ids. `viewAt` with `Raw`, `FileName` and `FileSize` must return the matching fields.